An element that HTML reads as empty, such as embed, wbr or track, leaks its inline style onto the text that libxml2 nests inside it. So `x <embed style="visibility: hidden">word y` loses "word", and a bold wbr or an italic track restyles what follows it. Only the markup should decide whether such an element is drawn, and its style should give the following text nothing. List numbering has a related fault. An item inside an invisible block of its list still gets numbered, and an item whose content is all invisible disappears instead of keeping its number on a line of its own.

Today `Writer::enter` calls `hiddenByMarkup` and then decides on its own whether to read the style. It reads it when the markup says nothing, and also when the markup says "shown", provided we are outside a drawing or formula and the element is not `Kind::Foreign`. That second case is the bug. An element HTML reads as empty is "shown" by its markup, yet its `styleOf` result is still read, and it is applied through `style` to whatever libxml2 has put under it. A hidden embed therefore makes the following word invisible, and a bold wbr makes it bold.

The rule for whether an element is drawn, and which style it then gives, belongs in one place. Otherwise `enter`, `isHidden` and `numberingOf` each keep their own copy of it. I replace `hiddenByMarkup` in the header with `drawnStyle`, which returns nothing when the element is not drawn. When the markup alone decides that it is drawn, it returns an empty `InlineStyle`. Otherwise it returns the style it read. `isHidden` becomes its negation, and `hiddenByMarkup` moves into an anonymous namespace. In `enter`, `!drawn` replaces the old compound condition, and `style` is `*drawn` outside foreign content. I also spell the direction check as `!inForeign`, so the same flag is used throughout. Callers still read a style only once.

`numberingOf` has to move to the new function as well. Its `unseen` flag only looked at an `li`'s own visibility, so two cases went wrong. An item inside a `visibility:hidden` div in the list was numbered by QTextDocument. An item whose only content was a hidden span was written empty, and QTextDocument drops such an item. The new rule sets `unseen` whenever `invisible` holds or any element walked in the list has a visibility set, whether on an item, around one or in one. The writer then does the numbering. This numbers more lists by hand than strictly needed, but that is harmless and simpler than tracking which visibility actually reaches an item. The comment on `numberingOf` in the header needs the same rewording.

While in `enter`, I tidy two spots. The invisible-block test recomputed whether the rule is a kept block. It can instead use the block flag the function already has, excluding only `Out::Br` and `Out::Hr`, and that still needs a check that the flag means the same thing here. The attributes for an inline tag can come from `ownAttributes` when `ownLook` holds, rather than calling `attributesOf` again; I want to confirm that those two are computed for the same node and tag. In `attributesOf`, I return early for inline tags. Bold and italic words are frequent, and none of align, colspan, rowspan, valign or border applies to them. Once `cell` is factored out, those lookups only run for the tags that use them.

In `placeContent`, the implied div duplicated `openImplied` by hand. I make `openImplied` give `Out::Div` the base direction as it gives `Out::P`, and call it from there. This is the one place where the behaviour must stay exactly the same, so I check that the div still carries `directionAttribute(m_baseDirection)` and is still marked as implied.

Tests should pin down that the empty elements give nothing to the content libxml2 nests in them: a hidden embed, a bold wbr and an italic track, each followed by a word that must come out plain. For lists, `<ol><li>one</li><div style="visibility:hidden"><li>two</li></div><li>three</ol>` should give 1. one and 3. three. A list whose second item holds only a hidden span should keep "2." on a line of its own. The existing cases for invisible lists and items made visible again must keep passing.